When the user removes the active build, the game folder is recorded only after they confirm, and that walk can take a while on a large folder. Anything put into the folder while the walk runs, such as a newly saved world or an old world moved into saves/, can end up in the record and be dropped with the removed build. The removal should drop only what was there, unchanged, before the user confirmed. Everything put in later must be kept, including old files moved in, so user data is never lost to a removal.

Today recordRemoval does the whole job at the moment of confirmation. It makes a fresh id with RemovalRecord::newId, makes the switcher busy, and queues recordFolder on the worker. onFolderRecorded then journals the record. The journal names only the record id (kRemovalRecord). The clear gets that id through removalRecordId and drops whatever the record lists. The walk runs after the confirmation, and the user can keep playing or copying files while it runs. So any entry the walk reads during that time counts as "there at confirmation", and the clear will drop it.

Two kinds of late entry need different guards. A world saved during the walk has a fresh modification time, so a moment taken at confirmation is enough to exclude it. A world moved in from elsewhere keeps its old time, so no timestamp can exclude it. Only stopping the walk from taking in anything read after the confirmation does that. I plan to use both. I start the walk earlier, when the question opens, in a new prepareRemoval. At confirmation I take the moment and then call cutRecords on the worker, so the walk takes in nothing more. The journal stores the moment as kRemovalBefore, and the clear is passed removalBefore() so it drops only entries changed clearly before it.

I take the moment from the game volume's own clock through Platform::volumeNow, not the process's wall clock. File times are stamped by the volume, and on a remote volume the two clocks can differ. I subtract the volume's grain so an entry stamped in the same tick is not covered. If no moment can be had, I store 0, which means the removal covers nothing and the files are kept. The order matters: the moment comes first, then the cut. Anything the walk read in between then carries a time at or after the moment, which the removal does not cover.

Walk answers have to be matched to the right walk. I give each walk a generation from m_recordGeneration and pass it through recordFolder, and onFolderRecorded ignores any answer whose generation is not current. A prepared record is used only if it was for the same build and the same folder (sameDir), and is either still walking or finished ok. If it is still walking, the switcher stays busy until it answers. If it already finished, I queue journalRemoval on the event loop, so removalRecorded still arrives asynchronously as callers expect. If there is no usable prepared record, I start a fresh walk and cut it at once, so it holds nothing read from now on.

prepareRemoval does nothing while an operation runs, and does nothing while a journal stands unfinished, because that journal may name the very record this walk would overwrite. It does not make the switcher busy. I take m_prepared with std::exchange so a stale prepared record can never be reused. Elsewhere, writeSwitchJournal has to store kRemovalBefore, and the worker's clear has to accept and apply the moment. removalRecordId should treat a journal that lacks either the record or the moment as proving nothing, so a journal from an older version keeps the files.

The tests need to pin this down. A new test holds the prepared walk at saves/ with a folder-open hook, then confirms and checks that the switcher is busy. While the walk is held it saves a world and renames an old world into saves/. Both must survive whole in the archive the user is told of, and B must come back. The existing resume test also needs a removalBefore taken from the volume clock after the folder has settled.